Two places in the URL cache scanner decide whether a cached response is a Flash movie, and each carries its own copy of the same logic. One is the quick glance taken at a Chromium or Firefox entry file while listing a folder. The other is the step that yields a cache entry. Both read the stored body prefix, decode it when the response is content-encoded, and check the result. Any fix to one copy can easily miss the other, and then listing and yielding disagree about which entries are movies. I want this decision made in one place, with both callers behaving exactly as they do today.

Right now `GlanceAtEntry` and `YieldResponse` each do the same sequence. They check whether `contentEncoding` is non-empty. They call `ReadStoredPrefix` for `kCodedPrefixLength` bytes when the body is coded and `kSignatureLength` bytes when it is not. If that read does not return `BodyReadResult::Ok`, they give up. Otherwise they copy the prefix into a signature. When the body is coded they run `DecodeBodyPrefix` down to `kSignatureLength`, and they clear the signature if decoding fails. Finally they call `IsFlashResponse(response, signature)`. The two copies differ only in the arguments they pass to `ReadStoredPrefix` and in what they do afterwards. The glance returns early with the kind left unset, or sets Movie or Other along with the stored size. The yield step returns false, or treats a non-movie as a plain file entry.

I plan to pull the shared part into one free function that takes the response, the optional already-open `ByteSource`, and the container path. The callers have to tell three outcomes apart: the body cannot be read, it is a movie, or it is not a movie. A plain bool would merge "unreadable" into one of the other two. I could use an out-parameter plus a status, but `std::optional<bool>` says the three states directly, and I need to include `<optional>` for it. The glance passes `&file` and `path`, and the yield passes `opened` and `container`. So the function has to accept a null `opened` the way `ReadStoredPrefix` already does. It should forward that pointer unchanged and not assume it is set.

Two edge cases must come through unchanged. First, a decode failure still leads to an empty signature and still reaches `IsFlashResponse`. It must not turn into "unreadable", because that would change how the glance classifies coded entries and whether yield returns false. Second, only a failed prefix read maps to nullopt. The function needs a home above `GlanceAtEntry`, near `BrowserOfSource`, so that both callers can see it. I don't expect other call sites to need changes, though it is worth searching for any third copy of this sequence.

The tests should fix these behaviours in place. An unreadable body leaves the glance kind unset and makes `YieldResponse` return false. An uncoded Flash body is reported as a movie. A coded body that decodes to a Flash signature is a movie. A coded body whose decoding fails is still classified by `IsFlashResponse` using an empty signature. A readable non-Flash response gets the stored size in both paths and the container name as `localFileName` in the yield path.